Path text for display comes back with every backslash turned into a forward slash on every platform. On Linux and other POSIX systems a backslash is an ordinary filename character, so such names come out wrong. Only Windows separators should be rewritten; other paths should come back unchanged.

Today slash_path takes the text of the path from platform::path_to_text and swaps every '\\' byte for '/'. That suits Windows, where backslash is the separator. On POSIX, though, a backslash inside a file name is just part of the name, so the result names a different path. The fix is to swap only when std::filesystem::path::preferred_separator is a backslash, using if constexpr. That keeps both branches compiled on every platform, unlike an #ifdef.

I will move the byte swap into windows_slash_text, which takes a std::string_view and always swaps. That lets Linux tests check the Windows rewrite directly. The UTF-8 comment still holds, because a backslash byte never appears inside a multi-byte sequence. slash_path calls windows_slash_text before its definition, so the header has to declare it (and include <string_view>) before this file compiles. Tests should pin down three things: on POSIX, a name holding a backslash comes back unchanged; windows_slash_text rewrites "a\\b" to "a/b"; and multi-byte UTF-8 text comes through intact.